Loading a configuration from the directory pops up its own message boxes today. It shows one box per skipped record, plus the logon failure reasons, and it does so from the loading thread. The logon dialog, the tests and the command-line tool cannot decide how or whether these messages appear; they have to catch them at the global message sink. The loader should hand every message to its caller instead. Logon failures should arrive before the user is asked again, and load warnings should arrive in order. Each front end can then show them in its own way.

Right now SubtreeLoader calls msg::Show for each record it skips: 62001 for an unknown object class, 62002 for a rule with neither classes nor URI, and 62003 through 62007 for forms, groups and fields. It calls msg::ShowPrepared for 62259, the list of unread entries. Each call is a modal box raised wherever the load runs. The logon-and-load routine above it works the same way. It shows 61276 with the bind failure, 62190 when the wait runs out, 62121 when the read is refused, and 62131 when the entry is not a configuration root. A headless caller can only observe any of this through the message sink. The writing side and the command-line connect call are already moving to returning msg::Outcome and msg::Result, so loading is the odd one out.

The cause is that the loader owns presentation. I want it to describe problems and let the caller present them. For LoadSubtree and LoadEntries, the natural shape is a msg::Problems& out-parameter that the loader appends to. I prefer this over returning an Outcome because these functions don't fail on a warning. LoadSubtree still returns its bool, and may also set code and notConfiguration, while both collect any number of warnings in entry order. SubtreeLoader takes the same reference, and a small Warn helper replaces each msg::Show with a push_back of a Problem carrying the id, the arguments and the Warning icon. The 62259 problem also carries a trailing true flag. It probably records that its argument is already prepared, since it used ShowPrepared, and I have to check that the Problem definition means exactly that.

The logon routine is interactive and loops: it asks, binds, and on failure explains and asks again. Returning a list at the end would lose that interleaving, because the reason for a failed bind has to reach the user before the dialog reappears. So the prompt it already holds gets a second method, Tell(const msg::Problems&). Everything the routine has to say goes through it: failure reasons before the next Ask, 62131 before it returns NoServer, and the load's warnings once the load has succeeded. Nothing is shown directly any more. Tell runs on the loading thread, and I state that in the comment so dialog-backed implementations know they must marshal to the UI themselves.

Some edge cases need care. A wait that was cancelled has no message, so Tell should not be called with an empty list just to mark the return to the logon dialog. A timed-out wait carries 62190 and a refused read carries 62121, and both lead back to the dialog. The `wait` indicator must still close before Tell, just as it closed before a message box. Warnings must keep their order, ending with 62259, which is added after ListUnread has collected the unread entries, after everything else. If a read fails after a successful bind, any warnings gathered so far should probably not be told as though the load had succeeded. I need to check how the routine handles that.

Several other places have to change with this. Every CredentialsPrompt implementation needs Tell: the logon dialog shows each problem as the box it used to be, and the test prompt records what it is told. Every caller of LoadSubtree and LoadEntries passes a Problems vector and shows or inspects it. That includes the command-line tool, whose header already describes messages as returned for the caller to show. The header comment for the logon routine also needs rewording to say that messages go to prompt.Tell.

Tests should pin down several things. LoadEntries on a crafted result with bad records appends the expected ids with their arguments, in entry order, and nothing reaches the message sink. A refused bind produces a Tell with 61276 before the second Ask, and cancelling then gives Cancelled. A base entry that is not a configuration root produces a Tell with 62131 and NoServer. A successful load with skipped records tells its warnings exactly once.